The scripted whole-game playthrough still plays the kitchen as it used to be: four things found, then the victory comic. The kitchen now has more to it. It has a cheese and an oven mitt among its things, a hot oven that opens only when the mitt is applied, and a second column of lamp parts, one of them a cog on the oven's rack. The scripted player can no longer reach the win, so the end-to-end test breaks. The playthrough should solve the kitchen the way a player would and check that every step happened before the win.

Right now `ThePlan` reaches the kitchen through the "on to the kitchen" step. It then loops over Teapot, Jar, Spoon and Bread. Each `OnObject` step gets a ready condition that waits until the level is ready and `levelscenario::Level()->GetName()` equals `kLevel2`, so that clicks don't land on the study while it fades out. After that come the victory comic lines. The assertions match this: they expect the four names' `OnObjectReachPanel` rows in the Level2.lua log, Bread before `OnWin`, and no `OnObjectMouseDown Room`. With the reworked kitchen this plan probably finds four things and then stalls. The cheese and mitt are still unfound, the oven is shut, and the lamp column never gets worked, so `OnWin` never comes and the comic steps wait forever.

The fix is to make the plan do what the new kitchen asks, in the order it asks. First come all six of the kitchen's own things, now including Cheese and Mitt. The mitt is among them because it is found like any other thing before it becomes a tool. Once they are found the lamp column follows. The mitt waits in the toolbar, so I take it with the same `TakeTool` helper the study already uses for the key and the matches, then click the Oven to apply it. After that come the lamp parts: Lens, Wick, OilCan, Chimney, and the Cog last. The kitchen ready condition is now used for six steps, so I pull it into a local lambda, `inKitchen`, instead of repeating it inline. Only the first kitchen steps need it. By the time the lamp steps run, the kitchen is long established.

The cog needs care. Its axle hole lets clicks through, so a click on its centre would miss it. That would probably reach the oven or the room behind and leave the cog unfound. I click it with an offset of {0, -22}, on its rim, the same way the rope gets an offset in the study. The cog is also hidden until the oven opens, and a click over it before then reaches the shut door. That is why the Oven step must come before the Cog step. The lamp parts must also follow the mitt, since the column appears only after the kitchen's things are found.

The assertions grow to match. All eleven names must have an `OnObjectReachPanel` row. `OnToolApply Mitt Oven` must appear alongside `OnWin`, `TellVictory`, `FinishStory` and `OnSceneFree`. The ordering check becomes a loop that puts both Bread and Cog before `OnWin`, so the win is shown to wait for the second column and not just the first. The existing `OnObjectMouseDown Room` check still guards against a mis-aimed rim click or a badly placed lamp part.

The file's header comment lists what the playthrough covers. I extend its kitchen part to mention the things, the lamp's parts and the oven mitt, so the description stays true.

Other tests that relied on the kitchen being a simple one-column level also need a look. Something like the one-group hint test probably should move to a fixture level with a single column, because the kitchen no longer has just one. The kitchen's own rules, such as the hot-oven tip, the hidden cog and restoring on continue, belong in a dedicated level-save scenario rather than in this end-to-end run. Here I only need the full path to the win.